The three picture boxes on the main window (the plot and the two comment boxes) are still plain widgets. Their mouse behaviour is emulated by the window's own event filter. The plot's press, move and release are forwarded from there. The comment boxes' clicks and double-clicks go through the same path as the file and magnification labels of the list. This keeps picture-box behaviour tangled up with the list's cells. The picture boxes should be real picture-box controls that raise their own MouseDown/MouseMove/MouseUp and Click/DblClick, so the window only handles the list's cells and presses on itself.

Right now HandleMouse in UV_Form1 handles Picture1 first. It reads the position as floats and maps press, move and release to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, passing the button code, the button state and the shift state. It returns true for every event, including the second press of a double-click, which raises nothing. Further down, Picture3 and Picture5 count as "comment" controls alongside the Label2 and Label cells. They get Click when the left button is released over the control, DblClick on the second press, and the release after a double-click is swallowed through swallowRelease_.

Picture1, Picture3 and Picture5 are becoming PictureBox instances, built in MakePictureBox. In BuildControls their MouseDown, MouseMove, MouseUp, Click and DblClick signals get connected to the existing handlers. If the filter kept its branches, each event would fire twice. So I'm removing the Picture1 block and the comment flag, along with its Click and DblClick dispatch. What remains only serves the list's cells and the centralWidget press. I'm updating the header comment to say the picture boxes raise their own mouse events.

Another option is to keep the filter as the single dispatcher and skip the signals. But the PictureBox now owns its drawing surface and colours, and its mouse semantics belong with it too. Otherwise every form that uses a picture box has to repeat this filter logic. It does mean PictureBox has to reproduce the rules the filter encoded. MouseDown must not fire on the second press of a double-click, the release after a double-click must not count as a Click, and a Click needs a left-button release inside the rect. I still need to check PictureBox for these, along with its shift and button codes. Focus also moves: StrongFocus is set explicitly on Picture1 only, no longer for every picture box, and I should check whether the comment boxes relied on it. The plot's drag-and-drop stays with the window, since setAcceptDrops is still set there.

A test should check a few things. One press, move and release on the plot raises exactly one MouseDown, MouseMove and MouseUp. A double-click on a comment box raises one Click and one DblClick and no second Click. A release outside a comment box raises no Click. Label2 and Label behave as before.